The main window's resident memory is too high at 200 % scale, and the goal is at most 60 MB once the dialogs have been opened and closed. Right now the window keeps the full-size background picture and the model's plain keyboard picture as two separate decoded images. At high scale the keyboard alone is about a third the size of the background. I want the window to look exactly as it does today, using less memory. When a different keyboard model is plugged in while the window is open, it must show that model's own keyboard picture and not the old one.

Today Compose draws mw::kBackground through DrawImage. After that, DrawKeyboard fetches the plain keyboard picture for the current model from skins_ and draws it at kKeyboardPictureX/Y, then draws the lit picture over it. Both large pictures therefore stay decoded in skins_' cache at the device pixel ratio. Nothing is drawn between the background and the plain keyboard. So I can merge them into one picture the size of the window and drop the two separate entries. A merged image costs less than the pair, because the keyboard's own copy goes away.

I add a Backdrop(devicePixelRatio) member. It builds a frame with MakeFrame(size(), ratio) and fills it black so a missing picture still shows the old black. It paints the background and then the model's plain keyboard, reading both through a temporary SkinImageCache and a SkinFolder on skins_.dir(). That way the two source pictures are freed once the frame exists and never enter skins_' long-lived cache. The result goes through OpaqueSkinImage and is stored in a backdrop_ struct along with the model and ratio it was built for. Compose draws the backdrop, and DrawKeyboard keeps only the lit picture.

The staleness risk is the edge case I care about. If the model changes, or the window moves to a screen with a different ratio, the struct no longer matches and the picture is rebuilt. OnInitDialog also has to reset backdrop_, because it replaces skins_ for the language. The backdrop_ struct and the Backdrop declaration go in the header. A test should plug in a QV310, grab the window, then unplug it and plug in a QV420. Before comparing, it should check that no key is selected or marked changed, so only the plain keyboard shows. Then, at every pixel where kb_BK.png and kb_BK_420.png differ, each grab must match its own model's picture.